The open-game and save-game dialogs always start in the start-up directory, so anyone who keeps their game records elsewhere has to browse to that folder again every time. The dialogs should start in the folder last used, and that folder should be remembered from one run to the next in Tolvan.ini. A folder name may contain any characters, including Japanese ones, spaces and "%", and it must come back exactly as it was. Older versions of the program must still read the settings file without trouble.

Today the settings reader knows four things: the background (green or bamboo), the move hint, the move numbers and BGM. It matches each line's key against Shift-JIS forms of the Japanese key names, applies them to the menu checks only when the file was read without failure, and the writer puts out one line per option through writeLine. Nothing about folders is kept, so there is nowhere for the dialogs to learn the last folder used. I plan to add a small Preferences holder with a kifu_folder string, which the dialogs can fill in and start from, and to make it persist through the same file.

The hard part is the value. The file is Shift-JIS, but a path is an arbitrary byte string, and it may hold characters that CP932 cannot represent. Passing it through the converter the other keys go through would lose them. Instead I escape the value: bytes strictly between 0x20 and 0x7f, other than "%", stay as they are, and every other byte, space included, becomes %XX with uppercase hex. The line is then plain ASCII, survives any encoding step, and leaves no leading or trailing blanks that line handling might touch. Decoding turns a "%" followed by two hex digits, in either case, back into the byte. A "%" not followed by two valid digits is copied as it stands, so a hand-edited line does not vanish.

The new key is only written when the folder is not empty, and it goes under a key of its own, "棋譜フォルダ", so a reader that knows only the four options skips it and older versions keep working. On reading, the folder is stored in prefs only in the branch that applies the other settings, after the file has been read successfully. A line whose value is empty gives an empty folder, which simply means the start-up directory again. Unlike the on/off keys, any value is accepted, because any text can be a folder.

Beyond this file, Tolvan needs a prefs member, and the header has to declare the two functions so that tests and other code can use them. The dialog code then has to read and update kifu_folder, which I still need to look at. The reader helper in the settings tests should reset prefs before each read and report the folder, so that one case does not carry over into the next.

A test should save with a folder like "/home/碁打ち/my 100% games" and check that the exact escaped line appears, ending in CRLF, after the Shift-JIS key. It should load that file in a fresh game and get the same folder back, and confirm that the other option marks are still read correctly next to the new line. The game-record tests, which save and reopen through the menu commands, can also check that the folder is remembered.